An engine's item table is a flat vector indexed by object id. An engine that holds only a few objects with high ids therefore pays for a slot for every lower id, so memory grows with the largest id held rather than with the number of objects. Storage should scale with the ids actually used. Storing, taking, looking up and listing objects must behave as they do now.

Today ItemTable is a std::vector of StoredItem. store_item resizes the vector to at least id + 1, doubling its size as it grows, then writes the slot. drop_member and narrow move an item out only when id is below size(). objects_of panics when an id is out of range or its slot is null. With object ids allocated globally, a small engine holding late objects allocates a huge vector. That is the cost I want to remove. Shrinking the vector would not help, because the high id still forces its length. I am replacing the vector with a small class backed by PagedArray<StoredItem, 9>, which creates pages only as ids are used. The class has three operations: store, take, and find. take returns an empty item when there is nothing at that id, so the old bounds checks in drop_member and narrow can go.

Every caller has to move to the new interface. That covers add_snapshot, reconcile, drop_member and narrow here, plus add_batch, UnionRun and objects_of. In objects_of, the out-of-bounds panic becomes a check that the item exists and is non-null. A test should cover a store at a high id, then find, take, and a second take that comes back empty.